Walks down the lexicon's child index still have to go back to the node array for each node's word-end flag and longest-word length, even though the index already names the node. On the hot search paths that extra read is costly. The index should carry both facts for every indexed node, at no extra memory cost, so a walk over the indexed levels can skip the node array. Lexicons too large for this should get no index, and searching them must still work as it does today.

Today `TlvChildIndex::Build` lays out the indexed levels breadth-first. It stores one `int32_t` node index per number in `Node` and a `Kids`/`First` entry for every level up to the chosen depth. It refuses to build when the words use more than 32 letters or `end <= 1`. A caller that has a number and wants to know whether a word ends there, or how long the longest word below it is, must still look up `node[...]`. The prefix and line walks do that at every step, and that lookup is the cost I want to remove.

I will pack the facts into the same 32-bit slot rather than add parallel arrays. The node index keeps the low 24 bits, `WordEnd` goes in bit 24 and `Longest` starts at bit 25. The slot size does not change, so the `bytes(depth)` estimate and `Bytes()` stay the same size-wise; I only switch them to `sizeof(uint32_t)` to match the new element type. The depth chosen under the budget therefore does not move. Separate byte arrays would grow the footprint and could push some lexicons to a shallower index.

The new limit is the node count. `Build` must return early when `end` exceeds the 24-bit mask, leaving `Depth()` at 0 so callers use their existing non-indexed path. Item 0 is the root and gets no flags. `Longest` only has 7 bits above bit 25, so any length of 128 or more would be truncated; word lengths are probably far below that, but I should check what bounds `Longest`. The header comment and the accessors need updating to match, with `NodeAt` masking off the flag bits.

Tests should pin down several things:
- For every number, `NodeAt` still returns the same node.
- The word-end and longest values read from the index agree with the node array.
- A node count over the mask yields `Depth()` 0.
- `Bytes()` is unchanged.